A transaction started with keepFiles set is supposed to continue the previous transaction's temp files. If those files were closed in between, for example because the previous run already ended, the continuation's data does not reach them. Its output should be appended to the existing files instead.

Today StartTransaction handles files only when keepFiles is not 1. In that case it closes the temp files and reopens them fresh, based on OpensBothFiles or OpensTextFile for the type. When keepFiles is 1, it touches nothing and assumes decodedFile_ and rawFile_ are still open. That holds for a continuation chained from OnTransactionEnd. It does not hold once the files have been closed, probably at the end of a run, so the chunk's data is lost.

I'll evaluate the type in both cases. With keep set, I open only the files that are not already open, and I open them in append mode so the earlier chunks survive. The fresh path stays as it is: close, then open without append. When the type opens both files, the raw file is not opened if the decoded open failed. OpenTempFile gets an append parameter that defaults to false, so other callers don't change, and its body must pick an append mode. The test should chain two chunks through OnTransactionEnd and check that the decoded file holds both. Then it should start a third kept transaction after Run returns and check that this chunk is appended too.